The window's 帳票の印刷 menu offers only the book's reports, and the print preview menu only previews those. The treasurer also needs a receipt per member, a payment reminder per member who owes, and one PDF per member to hand out or mail. These should be reachable from the window. Reminders should carry a short line on how to pay.

Today the window layout test pins the print menu to 帳票の印刷, 個別印刷, セレクト印刷 and 未収一覧, then a separator, then 印刷プレビュー and 印刷先の選択…. The preview submenu holds only 帳票, 個別, セレクト and 未収一覧. The command line is gaining receipts and reminders reports and writing one file per member, so the window should expose the same papers. I'm keeping the actions in their own object, which frmTavu::connect_print_handlers creates and the window owns. That seems better than adding more handlers to the existing statement, preview and unpaid groups. The window also has to ask for the organizer's line on how to pay, which the command line reads back.

The test should pin the exact order. The new entries 領収書, お支払いのお願い, 一人ずつ PDF and お願いの 一言… go before the separator, so preview and printer choice stay last. The preview submenu gains 領収書 and お支払いのお願い only. Per-member PDF and the note are not previews, so they stay out of it. The 未収一覧 submenus keep their two orders unchanged.